Several things in the main window fall short. The keys users expect in a list viewer (Home, End, Page Up, Page Down, Ctrl+G, Ctrl+Q) do nothing. Shift+F1 has little to explain: toolbar buttons, the chart, the status panes and dialog controls need What's This text. A toolbar prompt stays in the status bar after the dialog it opened closes. A start-up error box can open behind the splash. The chart's read-out must follow every change of the chart. Asking for help again must bring back the same window. All of this needs tests that run together in one process.

Today the main window's test suite covers the arrow keys, the splash, hovering a bar and the help page. It does not cover the wider set of keyboard and help behaviour I am about to add to the frame. The frame will get actions for first, last, back ten and forward ten, bound to Home, End, Page Up and Page Down, plus Ctrl+G and Ctrl+Q. Actions will carry What's This text, and the status panes will get their own. Commands that run a dialog will reset the prompt once the dialog returns. Each of these needs a test in this file that pins down what the user sees.

One existing test blocks everything else. QuittingWhileASlideShowRunsEndsCleanly schedules QCoreApplication::quit and then runs QApplication::exec. After that the application counts as quit and runs no more modal loops. Every later test in the same process that waits for a dialog through WhenModalAppears would then go wrong. I am adding several such tests. I keep the point of the test, which is that the show is still open when the window is destroyed, but I let 20 ms pass with QTest::qWait instead of quitting the loop. A comment records why, so nobody puts the quit back.

For the list keys I write 25 securities and walk a fixed sequence: End reaches 24, Page Up steps back by ten and stops at 0, Home returns to 0, and Page Down stops at 24. Before each key I ask for ID_SELECT_FIRST's enabled state, so the command states are refreshed as they would be in use. At the last row, Select Last must be disabled and Select First enabled. Ctrl+G must open CGoToDialog. After rejecting it, I reactivate the frame and wait for it before sending Ctrl+Q, because the key would otherwise land nowhere. The frame must then be hidden.

For the read-out I use two securities with clearly different closes (1 to 60 and 1001 to 1060), so that a change of security shows as "Close 10…". I move the mouse twice, because one move to a point may not produce a hover. Stepping right and back must restore the first text. Widening barSpace through SetViewOptions must put a different bar under the mouse. A Leave event must bring back "For Help, press F1". For the splash, I build a CGraftonApp with only a config path, so messages go to boxes, and give it a file that does not exist. InitInstance must fail, the box must say "Cannot open…", and the splash must already be gone when the box appears.

For What's This, I check that every non-separator toolbar widget, the view, the position pane and the status bar have text. Shift+F1 followed by a click on the Next button must leave the mode, show the QWhatsThat popup, and leave the current index at 0. For the dialogs I walk every child of Go To, View Options, Slide Show and About. Only controls that take focus count, and I skip children of scroll areas and anything whose name starts with "qt_". Those are Qt's internals, and requiring text of them would be wrong.

For the prompt, I hover the print preview button until the status bar reads "Display full pages". I reject the preview dialog when it opens, and the idle text must be back afterwards. The help test also gets an extension: F1 and Help Topics must still leave a single HelpWindow that is visible, and after closing it, F1 must again give just one. New includes are needed for QAbstractScrollArea, QPrintPreviewDialog, QWhatsThis and the three dialog headers.